When some frequency-range "data" entries in the setting files are unusable, the warning always names the shipped setting file, even when the bad entries are in the per-user file. The warning should say which file holds each skipped entry, so the user knows what to fix.

Today `unusableEntries` returns plain "key=value" strings. `warnAboutUnusableSettings` then puts `settings.shippedPath()` at the top of the detail. But `freqRangeData(n)` can read from either the per-user or the shipped file, so that header can point at the wrong file. I want each unusable entry to carry its source file, taken from `settings.freqRangeDataSource(n)`. That means a small struct with `file` and `line`, plus a defaulted `operator==` so tests can compare vectors directly. I could return the single source file separately, but entries may come from both files, so tagging each entry is the honest form. The warning then lists each file once, followed by that file's entries, and prints a file again only when consecutive entries change file.

The test for skipped entries has to expect the pair form. Both entries should name `folder.file("setting.ini")`, the same path the source lookup yields. The checks on `rangeIndexOf` stay unchanged.